Unpacking a downloaded LZMA-alone file cannot be interrupted. A few compressed bytes can expand into gigabytes, and one call to feed the decoder runs until that piece is fully unpacked, so quitting the launcher can hang for a long time. The decoder needs a way for its caller to ask it to stop, honoured at regular points during unpacking. Separately, a header with unsupported properties should be refused with the decoder's "unsupported" result even when its declared size is also unusable, so the documented order of verdicts matches what the decoder actually does.

Today `TakeHeader` reads the 8-byte declared size first and fails with 0 for an all-ones or oversized value, and only then calls `LzmaProps_Decode`. A header with both bad properties and a bad size therefore reports 0 rather than 4. I want the properties looked at first, and the header comment changed to list the verdicts in that order: 4, then 0, then 2 and 1.

In `Feed`, the loop runs while input remains, and each `LzmaDec_DecodeToDic` call may fill up to the rest of the dictionary ring or the rest of the declared size. So a tiny input can unpack a very large amount without ever returning to the loop head. I could check a stop flag inside the `Output` callback, but the callback has no way to abort the decoder. Instead I add an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers keep their behaviour. I cap each decode step at `kUnpackStep` (1 MiB) below `declared - produced`, and load the flag with relaxed order at the top of every iteration. When the flag is set, Feed returns with the stage still Decoding and the remaining input untaken.

Capping the step creates an edge case. Once the input is used up, a match decoded last can still have bytes beyond the step's limit to hand on, so the loop can no longer end on `size > 0` and becomes unconditional. I need to check that the rest of the loop body breaks when a call neither consumes input nor produces output, and when the stream finishes or fails. Otherwise it will spin. The ring reset at `dicBufSize` stays as it is.

The client stream passes its stopping flag, and the download's quit path sets it before aborting. Tests should pin down the 4-before-0 header order, that a small input expanding past several steps yields all its output in one Feed, that a set flag makes Feed return promptly, and that a null flag behaves as before.